Replaying a recorded keying through the real main window currently runs against whatever system services are current. A replay can therefore sound the real speaker and read or write the user's own service state. Replays should be isolated: each run should keep its own private service state, which is cleaned up afterwards, and should use a silent port bus. It should also be possible to record the side-tone of a replay to a WAV file that starts at Start and is timed by the simulated clock, so a run can be listened to or checked without touching the user's machine.

Right now TReplay only registers the app classes, builds TForm1 with zero delay steps, and wraps it in a TSimulation. Run installs the simulation as the time and input services through TScopedServices and clicks Start. Nothing selects system services for the replay, so the port component probably picks up whatever is current in the process, which means the real services and possibly a real speaker. The destructor is defaulted, so the order of teardown is just the reverse of member declaration.

The port component captures the services that are current when it is created. So the services have to be made and installed before TForm1 is built, and a scoped install for the duration of Run is too late. I will give TReplay its own TLinuxSystemServices rooted in a mkdtemp directory under the temp path, and install it with a TScopedSystemServices member. If mkdtemp fails I keep going rather than throwing. The root stays empty, the service manager refuses to open, and the run simply has no side-tone, the same as on a machine without the driver. The bus time source reads m_simulation's TimeMs converted to microseconds, and returns 0 while the simulation does not exist yet, because the lambda is set before it is constructed. When a wav path is given, a TWavToneSink is attached to the bus. Its constructor may raise base::Exception, and the header documents that.

Teardown order matters, so I write the destructor explicitly. The simulation and the form go first, so the port component never outlives its services. Then I detach the sink, drop the wav, the guard and the services, and last remove the temporary directory with a non-throwing remove_all. The header gains the new includes and members, and a default empty wavPath keeps existing callers compiling. In Run, once the Start dispatch returns, I detach the sink and close the wav at the final simulated time. That close may throw, which is also documented.

Tests should check that a replay leaves no temporary directory behind, that it never reaches the user's services, and that a wav path produces a file whose timing follows simulated time from Start. An unwritable wav path should raise an exception.